Several Xvfb-driven GUI test files each define a file-level flag with the same name, kChild, inside velmar's anonymous namespace. Each one records whether the process is the spawned child run under the X server. If these files ever share a translation unit, for example through a unity build, the identical names probably collide and the build fails. Each file's child flag should have a distinct, descriptive name, with no change in test behaviour.

In this file, kChild is set from whether VELMAR_XVFB_LIST_CHILD is in the environment. The OpenListKeysOnX fixture skips in SetUp unless it is set, so those tests run only inside the child. The two OpenListKeysXvfbTest tests skip when it is set, so they run only as the parent that launches the child. The strip, audit, DSK, main-window, settings and wheel-guard test files use the same pattern with the same name in the same anonymous namespace inside velmar. Anonymous namespaces keep them apart only across translation units. Once sources are merged into one unit, they would probably be redefinitions. Renaming is the least intrusive fix. Wrapping each file in its own named namespace would disturb the TEST bodies and fixtures that already live in velmar's anonymous namespace, and turning off unity builds for these files hides the problem rather than removing it.

So I rename the constant here to kListChild, after its environment variable, and change all three places that read it: the fixture's SetUp and the early skips in both parent tests. Each other file gets a matching name (kStripChild, kAuditChild, kDskChild, kWindowChild, kSettingsChild, kWheelChild). The environment variable strings and skip messages stay exactly as they are, so parent and child still split the same way. No new test is needed. The check is that the suites still build and run as before, and that a unity build of these files no longer reports a clash. It is still worth looking for other file-level names these test files may share.